A column added to a set with only keyword columns, then retyped before saving (from keyword to text, as the column editor does), is not treated as the set's first standard column. Saving must then create the search data table, so the retyped column has somewhere to store its values.

The column set decides which table each column lives in: keyword columns get their own table, and standard columns share the search data table named by SearchDataTableName. HasStandardColumns tells whether that shared table is needed. A column added as fcKeyword to a set holding only Tags leaves HasStandardColumns false, which is right. The problem is probably that setColumnType on a new, unsaved column changes only the column's own type and never tells the set. The set then keeps treating it as a keyword column, and ColumnsSave never creates the data table for it. I want the retype to reach the set at once, so HasStandardColumns is already true right after the call. Fixing this only inside ColumnsSave would miss every other caller that asks the set in the meantime. I still need to check the reverse case, a standard column retyped to keyword, and whether a column that has already been saved may change type at all.

The test should build the exact case: first add the keyword column Tags to the set, so that it holds only that column. Then add Grade as a keyword and check that HasStandardColumns is false. Retype Grade to fcText and check that HasStandardColumns is now true. Finally save, and check through the catalog that SearchDataTableName exists.